The fee screens reach receipt printing, voice announcement and receipt mailing through three separate global hooks, and each is set and cleared on its own. The wanted outcome is one grouped place for these payment-time actions. The receipt-mail test should keep checking that mailing is wired at startup and still works for a payment with no lines.

Right now the receipt mail test includes fees/hooks.h. It checks that receiptMailer() is set and then calls it with a payment number and a student number. The fee screen and its tests use receiptPrinter(), paymentAnnouncer() and receiptMailer() the same way. The mail code installs its mailer through installReceiptMailer(). Three free accessors have to be set and reset one by one, and that makes it easy for a test or startup path to miss one. I am gathering them into a single PaymentActions struct with printReceipt, announce and mailReceipt members, reached through paymentActions(), which lives in fees/paymentactions.h.

This test changes only its include and its two calls. It still asserts that the mail action is non-empty before calling it, so it keeps checking that startup wires the mailer, and it still expects exactly one message at the SMTP server. installReceiptMailer() goes away from the mail code. The startup code that sets paymentActions().mailReceipt still needs a look, because the ASSERT in this test depends on it.